Every call to logf builds a fresh std::string for the formatted line, and then the log writer copies it. On busy paths, such as per-request logging, that is one heap allocation per line for nothing. Logging should reuse formatting memory per thread and produce the same output.

Today logf calls format(fmt, args...), which goes through detail::formatList. formatList reserves a new string, fills it, and returns it, and logLine then pushes it to the writer. The writer copies the message anyway, so the temporary string only lives for the push. I want logf to format into a thread_local buffer that is cleared each time. To do that, the formatting loop has to be able to append into a string the caller supplies. So I'm splitting formatList into appendFormatted(out, fmt, args), which reserves out.size() plus the needed length, and a thin formatList that wraps it, so existing callers of format keep the same output.

The new detail::logFormatted clears the buffer, appends, pushes, and then drops the buffer's capacity if it has grown past 4096. That keeps one unusually long line from pinning its memory on the thread forever. Pushing a const reference relies on the writer copying the line before it returns, which the writer's comment says it does. logf now builds the FormatArg list itself and no longer goes through logLine. Tests should check that logf output matches format for mixed argument types, that lines logged one after another on a thread don't leak into each other, and that a line longer than 4096 bytes followed by a short one logs correctly.